Screenshots of the simulated screen never show the keyboard. When a text field starts editing, the keyboard counts as visible and its frame and notifications are right, but the picture of the screen still shows the app's window down to the bottom edge. Screenshots should look like the phone: while a field edits, a light grey keyboard plate with rows of key caps fills the bottom of the screen, and it disappears once editing ends. The keyboard must not become one of the app's views, take touches or type anything, so view dumps and input stay as they are.

Today UIKeyboard only keeps state. It knows whether it is visible and what its frame is, which is the bottom `height` points of the main screen, 216 by default. It also posts the will/did show and hide notifications. UIScreen's snapshotImage renders the windows and nothing else, so any screenshot taken during editing shows the app's content where the keyboard should be. Anyone comparing screenshots with the real phone sees a screen that is too tall and too empty.

I want the keyboard painted into the screen's picture and kept out of the view tree. The obvious shortcut is a UIWindow or UIView for the keyboard, but that puts it in UIScreenProbe dumps and in hit testing, and the keyboard is supposed to take no touches and type nothing, since the host's `type` does the typing. So UIKeyboard gets a drawInContext(CGContext&) method that draws the plate and key caps at its frame in screen points and draws nothing while hidden. The header only needs a forward declaration of CGContext. snapshotImage then calls it after every window has been drawn, so the keyboard sits over all of them. The header comment should say this as well.

Edge cases. Drawing must stop at the frame so the row just above the keyboard keeps the app's colour. A changed height from setHeight, such as 252 with a candidate bar, should move the plate, because drawing goes by the current frame. Hiding must leave no trace in later snapshots.

The test puts a field in a white window that has been made key and visible, and records the probe dump. A point just inside the plate's top edge on the 568-point screen, (1, 356), must be white before editing. After becomeFirstResponder it must be the plate grey {209,213,219}. A point on the shift cap, (10, 478), must be {172,179,188}, and (1, 348), just above the keyboard, must stay white. The probe dump must be unchanged. After resignFirstResponder, both the plate point and the shift point go back to white. Pixels are read through the screen's scale so the test holds on retina scales.